When two launcher windows, or a window and a headless run, share one work folder, they interfere with each other. Closing a window, Clear Results or the option buttons delete the hand-off files another instance's run depends on. A second window should refuse to start on a folder that is already in use, and say why.

Two smaller faults go with this. A launcher in a folder whose name is not valid UTF-8 looks for its files in a different, missing folder. Ctrl-C or a termination signal should end a windowed run cleanly instead of killing it outright.

Right now `RunWindow` picks the work folder with `PrepareWorkFolder`, which reads the launcher's folder from `QCoreApplication::applicationDirPath().toStdString()`. That goes through a QString, so a folder name that is not UTF-8 gets decoded and re-encoded into a different name, and the hand-off files then land in a path that does not exist. I'll take the executable's folder as a raw `std::filesystem::path` through `cli::ExecutableFolder()` and pass that to `ChooseWorkFolder`, so the bytes never pass through Qt. `ChooseWorkFolder` probably needs a look to make sure it accepts a path. Nothing currently stops two instances from sharing the folder. The window deletes hand-off files on close, on Clear Results and from the option buttons.

So I lock the folder as soon as the window starts, not when Benchmark is pressed. An idle second window would otherwise disturb the first one's run without ever starting its own. If the `FolderLock` is not held, I show a critical message box with its `Problem()` text and return 1 before the window is built. The headless path takes the same lock before it touches anything, including the missing-program check, so the two modes exclude each other.

I also install a `TerminationSignals` watcher that calls `window.EndBySignal(cli::SignalExitCode(signal))`. That way a signal stops any child program and the window exits with a signal-derived code. `frmMain` needs that method. The lock and the watcher are locals, so they hold until `exec()` returns. Tests should pin down that a second instance on a held folder fails and leaves the files alone, and that a non-UTF-8 folder name survives unchanged.